Python hooks and if/else conditions get their pass context as a full copy of the analysis cache, made again on every call. That is wasteful. When the run has a shared handle to its cache, they should get that handle instead. The context a hook keeps must still never change afterwards.

Today every Python hook and condition builds its context with new_py_pass_context_snapshot(cache). That clones the whole AnalysisCache on each call, even though PassContext can already carry a shared handle to the run's cache in its shared member. The run loop probably copies the cache before its next write whenever someone else still holds that handle. If so, handing out the handle is enough to keep what a hook sees fixed. I'll add one helper next to the snapshot constructor. It wraps context.shared when it is set, and otherwise falls back to the snapshot, because contexts built without a handle must still work. Callers then pass the whole PassContext rather than only the cache: call_python_hook, call_forward, and the if/else ask. IfElse::run from Python should build its PassContext with both the cache and the shared pointer it already holds.

The test to write keeps ctx.shared from several analysis steps, with a transform that invalidates "a" in between. Each kept handle must still show the cache exactly as it was before its own step. The first shows it empty, the second shows only "a", and the third shows only "b". The final cache should hold two entries.